The project verbs in the command-line tool don't match the formatting the rest of the code uses. Short if/else bodies share a line with their condition, and a couple of expressions are wrapped by hand in a way the formatter would not produce. I'd like this file brought in line with the project style so formatter runs and later reviews don't keep showing unrelated whitespace noise. Nothing the user sees should change.

This is purely a layout problem. `printProject` puts each branch of its `if (json)` / `else` on the same line as the keyword. The style elsewhere, probably enforced by the formatter, puts the branch bodies of an if/else on their own lines, while a lone if keeps its body on the condition's line. `projectLine` builds its `QStringList` with a manual break after `sourceFormat`, and the formatter would instead fill the first line up to its column limit and push only `s.fileName` to the continuation line. The `show` subcommand's callback lambda is split over three lines where the formatter prefers to break after `callback(` and keep the lambda on one line. I'll simply apply the formatter's output. Sprinkling format-off guards to preserve the hand layout would just defer the churn, and nobody relies on the current shape.

The main thing to check is that the reflow leaves semantics alone. `projectLine` must still join id, name, format, the translated/segments pair and file name with tabs, in that order. `show` must still look the project up through `existing` and print it as JSON or as a line depending on `--json`. No other files need touching for this. The existing tests around `project show` and the line output should pass unchanged, and a formatter check run over this file should report nothing.